The Chebyshev (L∞) method in the Lp library does not always report an exact fit when the input allows one. Two cases are affected: files with all-zero design rows, and files with fewer observations than unknowns + 1, where the reader pads short lines with 0. For these, the report should show success and every correction at zero. Wrong corrections for such simple data undermine trust in the results.

The solver-level cases point to the cause. Rounding can let an all-zero row into the basis, or a dual row that is redundant only because of rank deficiency. The basis then goes singular and a wrong vertex comes back marked optimal. I will fix that in the Chebyshev solver, which probably means excluding such rows from pivoting. This file only needs the end-to-end check through the library call and the written report. A user sees the report, so the file is the evidence that matters, and solver tests alone would not prove that the report prints zeros.

The test writes two input files. In the first, n = 3 and u = 2, and two rows are all zero. In the second, n = 3 and u = 4, and the short lines are padded by the reader. Each file goes through Call with p = 25 and 1000 iterations. For both, the test requires NORMEX_SUCCESS, a report that parses, exactly n corrections, and each correction equal to zero in absolute value. I compare with fabs because the report may print a negative zero, -0.00000.